The relay's SMTP intake settles the reply to the end of a message's data phase within the data-end call itself, so it can only report what the intake has finished by the time that call returns. The rule is that "250 OK" goes out only once the message is durable in the queue. The intake should be able to take the time it needs to make a message durable, and the client should get its reply only then.

Today SmtpServer1DataEnd calls intake_.EndData synchronously and gets an IntakeResult back. If the result carries a queued message it goes to queue_->Add. Otherwise, when the data was not oversized, the Answer string is set to smtp_replies::kLocalError and ReportQueueError is raised. In every other case the preset answer is left alone. That only works if EndData has finished the durable write before it returns. The server's OnDataEnd now lets a handler set Deferred and answer later through a TSmtpLateAnswer, and EndData takes a completion callback, so I am moving the relay to that.

In ConnectIntake I set deferred to true and hand answerLater to SmtpServer1DataEnd. The late answer is only a const reference that lives for the duration of the call, so the completion lambda captures it by value along with Oversized. I move the decision into a small Queued helper that returns the reply text. Oversized data gets kMessageTooBig and is not queued. A missing queued message reports the error and gets kLocalError. Otherwise the message is added to the queue and the client gets kMessageAccepted. Because the handler always defers, the reply has to be spelled out for every outcome instead of relying on the preset answer. The helper returns a string_view of the reply constants, which I copy into a std::string before answering.

The lambda captures this. Whether RelayApp always outlives a pending intake completion still needs a look. The server side already copes with a client that leaves or a server that goes away before the answer. The header needs the new declarations, and the spooling tool's OnDataEnd needs the same signature change. Tests should show three things: a NOOP sent during storage is answered only after the late reply, an answer to a departed session never reaches the next session, and an answer that outlives its server does nothing.